When a text column for intensity holds fractions, such as values from 0 to 1, the refusal tells the user to write whole numbers or skip the column. That discards data people commonly have. The message should point them to '-iscale_intensity' (65535 for values from 0 to 1) so they can keep their intensities.

Right now `refuse_fraction` reports the line number, the input name, the offending text and the column's letter name. For every whole-number column it ends with the same advice: write whole numbers there, or skip the column with 's'. For intensity that advice is poor. Values from 0 to 1 are common, and skipping the column throws them away. The option `-iscale_intensity` already lets users scale them into whole numbers, so the message should name it and suggest 65535 as the factor for that range. I'm keeping the refusal itself. Silently scaling or cutting would hide what happens to the data.

I'll check `step.letter->field` against `LASparseField::INTENSITY` and choose the tail of the message with a format argument. The leading text stays identical for all columns, and the 's' fallback stays in both versions. The `refused` guard is unchanged, so only the first offending value is reported. The CLI test for fractions in whole-number columns should expect the intensity wording whenever the error concerns the column of 'i', and the old wording for every other column. It should also keep checking exit code 3 and that no output file is written.